Tone settings such as saturation and colour balance should shape every colour row the driver hands out, in every transfer, but the per-row output path only copies the scanner's bytes or swaps them into bitmap order. The adjustment needs to land on the right channels: the scanner sends red first, while bitmap rows are blue first, so a red balance must still move red, not blue, after the swap. Padding at the end of a bitmap row must stay zero. With default tone settings nothing should change, and no per-row work should be done.

Today the colour pass only exists as ApplyColourAdjust, which rebuilds its ColourTables from the settings on every call and works over a whole buffer of rows a stride apart. EmitRow, which writes a single scanner line into the host's row through a ScannerOrderRow or BitmapRow description, knows nothing about tone. To adjust each row as it is emitted, I need the tables built once per scan and then applied line by line. So the colour header gains PrepareColourPass, which builds the tables and returns false when the pass would change nothing, and ApplyColourPass, which runs the prepared pass over a given width. PlanScanProcessing keeps the result in g_processing.colourPassChanges so the per-row path can skip the pass entirely.

The obvious alternative is to run the pass after EmitRow has produced the bitmap row, by telling it the pixels are in BGR order. I would rather run it on the scanner line, in its own RGB order, and let the swap follow. That way one prepared table set serves both row kinds, and the pass never sees the padding bytes. So the row descriptions take an optional pointer to ColourTables, and EmitRow applies the pass before it copies or swaps. Callers with no pass pass nullptr. Every existing caller of ScannerOrderRow and BitmapRow still needs a look so it passes the new argument.

The test should pin down three things. First, with saturation at -100, the red pixel 200,0,0 gives 61 in all three channels and the blue pixel 0,0,200 gives 16, in both row kinds, and the bitmap row's two padding bytes, which start as 0xEE, end as zero. Second, with a red balance on a grey pixel, the scanner-order row has red above blue, and the bitmap row is exactly that result reversed, which proves the swap comes after the pass. Third, PrepareColourPass returns false for default ToneSettings.